The view and camera helpers for pick tests, and the helper that finds the pixel a point projects to, exist only inside the vertex-pick test file. A new Geo–Jel pick test needs the same 800 x 600 view and on-axis camera. These should be shared fixtures rather than copied into each test.

Right now the vertex-pick test keeps three static helpers in its anonymous namespace: view(), looking(ez) and pixelOf. view() builds an 800 x 600 ViewportRec centred at 400, 300. looking(ez) puts a mode 1 camera with fov 1 on the z axis at ez and aims it at the origin. pixelOf runs GVProjectPoint and turns the result into a rounded pixel. I want to test that GVPickGeoVertex returns the right vertex, or the first vertex of a coincident group, in the Geo–Jel link tests. That test needs the same setup, and a second copy would likely drift.

So I'm declaring pickView, pickCamera and pixelOf in the shared geotest fixture header. The header needs the camera_record header for ViewportRec and CameraRec. The bodies move into the fixture source unchanged, so they still produce the same pixels. Names like view and looking are too generic for a shared namespace, which is why they become pickView and pickCamera. The vertex-pick test then drops its local copies and calls the shared ones, and its existing assertions should still pass as they are. The new link test projects vertices 1, 2, 5 and 4. Vertex 5 sits on vertex 2, so picking there should give vertex 2.